The tester's headers use the word "Spec" for unrelated things: a row of the command-line option table, the fully resolved run that comes out of resolution, and an instrument table row. Readers cannot tell from the name alone which one a function takes or returns. I want each type named for its actual role, with no change in behaviour, so the run-resolution API reads clearly.

Today `OptionSpec` is one entry of the option table that `RunOptions()` returns and that `ApplyOption` and `DefaultInputs` walk. `RunSpec` is what `ResolveRun` and `ScanAndResolve` produce: the first chart's settings plus the list of chart sources. `InstrumentSpec` is what `MatchInstrument` returns. They share a suffix but mean different things, and locals called `spec` make it worse. I'll rename the option row to `OptionEntry` and the resolution result to `ResolvedRun`, since it is the output of resolving inputs against data, not a specification. The instrument row probably becomes `InstrumentRecord`; its definition and `MatchInstrument` still need a look. I'm doing a plain rename rather than leaving aliases behind, because every user is inside the project and an alias would keep the old ambiguity alive.

Every caller has to change with it. That covers the CLI's option loop and `RunTest`, the Python `OptionTable` binding, the report's parameter groups, the batch `TablePosition` and `InputNames` (where the `spec` loop variable becomes `entry`), and the page-data test. `RunBacktest` presumably takes the resolved run, so its declaration needs checking too. Nothing visible to users changes: the option names and help texts and the Python dict keys stay the same. So the existing tests, such as ParametersListEveryInputOfTheRun, compiling and passing with only the type names changed is the check I need.